When a pass's pitch fall is hidden in a gap of the track, for instance behind a loud burst, the speed estimate judges the recording only on whether the two sides are long enough. A run of separate sounds can get through that check, such as drum hits at two close pitches, then a burst, then a much lower hit. It is then reported as a fast pass and given a speed. Such recordings should be refused as not fitting a pass, and real hidden-fall passes should still be accepted. Otherwise users get confident speeds for sounds that are not a vehicle at all.

In `Judge`, when the fall is hidden, the code checks only that each side of the gap spans at least `kHiddenSideSeconds`, and returns `kNoFall` if not. Past that point it never asks whether the track on each side actually behaves like one moving source. When the fall is visible, `FallSeen` carries that judgement, but with the fall hidden nothing does. So three steady tones, 3400 Hz, then 3290 Hz, then 1890 Hz after a burst, pass as a fast pass: the first two sit on one side and the third on the other. The fitted model bridges the gap, and the small step between the first two tones is simply smoothed over.

The sign I can use is the shape within a side. A real pass moves the tone smoothly. A sharp pitch step that then holds only fits where the fall is steep, and with the fall hidden that place lies inside the gap. So I look for a jump between neighbouring points larger than `kPieceStep` in log terms. Around it, the track must stay dense: `kHeldPoints` points either side within twice `kPieceGap`. The medians of those two blocks must also differ by more than `kPieceStep`, so the step truly holds. The fitted curve, evaluated roughly at the block centres, must follow less than half of that held step. That last condition keeps a genuine steep stretch of the model from counting. I also considered reusing `FallSeen` or looking at residuals alone. I reject that, because a few stray frames at a side's end, a single outlier or low-tone jitter would all raise residuals. None of them forms a held step.

The fit may leave a short blip at the end of a side, and that must not trigger a refusal. So I also require the step to split its side into two parts, each at least `kSplitShare` of the side's points. The sides are split at `HeardAtClosest()` with a lower_bound on the times. The loop starts at `kHeldPoints` and stops where `i + kHeldPoints` would pass `n`, so both median windows stay in range. A track shorter than two windows simply yields no step. A hit returns `kNoFit`, placed after the side-length check, so a short side still reports `kNoFall`.

A test should build the sounds-in-turn case: two close steady tones, a noise burst, then a far lower tone, with light noise throughout. It should expect `kNoFit`. The existing refusal cases should keep their outcomes, and accepted hidden-fall passes elsewhere in the suite probably need a look to confirm that they still pass.